Sizing the host Newton scratch costs too much once the device triplets exist and the off-diagonal triplet info has been released. On every Newton iteration of a host frame, the code builds the whole triplet layout info from the DOF adjacency CSR only to compare its length. It should detect cheaply that the triplets already have the right size. When there is no DOF adjacency at all, leftover triplets from an earlier layout should not stay allocated.

Today `size_host_newton_scratch` has two paths. If `sa_cgA_offdiag_triplet_info` is still present, it compares sizes and relays out only on a mismatch, which is cheap. Once the info has been released, it calls `triplet_layout_info` on `vert_adj_dofs_csr` every time the CSR is non-empty. That allocates a vector of CSR length rounded up to the 256-slot block and fills it, just so `info.size()` can be compared against the triplets. Because this runs on every iteration of a host frame, a full fill is wasted each time. An empty CSR makes the function return early, so triplets sized for an older, non-empty adjacency stay allocated. I want the slot count without building the info, so I am splitting the rounding arithmetic out of `triplet_layout_info` into `triplet_layout_slots` in the other file. `triplet_layout_info` then sizes its vector through it, and the two cannot drift apart.

The function then picks the slot count from the info if it exists and from the CSR otherwise. It returns at once when the triplets already match, which is the common case. It calls `release_storage` on the triplets when the count is zero. Only on a real mismatch does it build the info, reusing the stored info when present. Skipping rebuilds keeps the per-iteration blocks untouched, which matters because the index words are written only at layout time. Tests should pin down several things: repeated calls leave the triplets unchanged, the slot count equals `triplet_layout_info(...).size()` for CSR lengths on and off a 256 boundary, and an empty CSR after a non-empty one releases the triplets.